When an expression argument is passed to the machine in a multi-byte data encoding such as Shift_JIS, it is cut short. The machine accepts an expression's first 199 characters, but non-ASCII text can lose characters, so queries silently change meaning. Every character within that limit should arrive intact.

Today ArgumentText takes the whole wide argument from WideArgument and converts it to the data encoding's code page. The limit is probably applied later, by whoever receives the converted bytes, and it counts bytes. For an expression of 140 characters, many of them Japanese, the Shift_JIS form is longer than 199 bytes, so characters that should fit get dropped or split. I want the cut made while the text is still wide, counted in characters, before any conversion. So ArgumentText gains a max_chars argument and shortens the wide string first.

A surrogate pair has to count as one character and must never be split. A high surrogate with no low surrogate after it counts as one on its own. If the argument is shorter than the limit, it passes through unchanged. Every caller now has to pass a limit, so I need to check each call site and the header. The test should pin down that a 140-character Shift_JIS expression, over 199 bytes long, matches in full.